The volume pane (sPanel82, opened with sSpeedButton120) has no check that it lays out properly. It should read row by row, with each caption on the same line as its value and clear of it. It should stand whole inside the left pane on the default window and on a 1280 x 800 one, in all five languages. This must hold with the longest values the sliders can give and with both states of the texts that change. Today nothing would catch a clipped caption, a value pushed below its caption, or a pane that runs past the window on a small screen.

The target pane already has a test that checks row-by-row reading and that children stay inside the panel, but the volume pane next to it has none. The floating-panels test checks captions with a clippedCaptions helper. It is local to that file, sits in an anonymous namespace, and comes with a small shownWithin helper. I want the same check for sPanel82, so I move clippedCaptions into the shared qztest helpers beside placementFaults and showNormalAt. The floating-panels test then calls qztest::clippedCaptions. Copying the helper a second time would let the two versions drift apart. The helper still needs its QLabel, QCheckBox and QRadioButton logic where it ends up, and shownWithin has to move with it.

The new test runs three window sizes: 1600 x 1000, 1600 x 900 and 1280 x 800. For each size it runs the five languages through RunLanguageHandler and opens the pane with sSpeedButton120Click. The pane's geometry should equal sPanel11's rect, so it fills the left pane. The left pane, mapped into form coordinates, should sit inside the form's rect. Together these mean the window holds the whole pane.

Short sample values would hide the real risk, so I fill in the worst cases. The count labels Label221 and Label227 get "20". The angle labels Label222 and Label249 get five times the Max() of sTrackBar6 and sTrackBar12, followed by a degree sign. The texts that change need both of their states. Effects.ShowingOriginal gets 0 and then 1, with ShowEffectStateLabel called each time. toutes_zone is checked or unchecked inside a QSignalBlocker, so setting up the test does not trigger its handler, and then ShowToutesZoneCaption refreshes the caption. For each state I gather clippedCaptions over the pane and placementFaults over three pages: sPanel82, the Orientation group and sGroupBox3. That is why QGroupBox is now included.

Row reading is checked pairwise. A small table lists caption and value pairs, including sCheckBox9 with Label230 and ComboBox10 with sUpDown3. Two widgets count as on one row when each one's vertical centre falls within the other's top and bottom. That is stricter than overlap alone and still allows different heights. The left widget's x plus its sizeHint width must not pass the right widget's x. That catches a value pushed under a long translated caption even if nothing gets clipped.

Some edge cases come from the layout. Each trackbar, sTrackBar6 under Label226 and sTrackBar12 under Label228, must start below its caption and no more than 6 pixels below the caption's bottom. Otherwise it is easy to drift the bar away from its label while squeezing the pane for 1280 x 800. The pane's childrenRect bottom must also stay at least 6 pixels above the pane's height, so the last row is not flush against the edge. I use std::pair with structured bindings for the bar pairs, which is why utility is included. Each failure message carries the size and language so a fault can be traced.

If the current layout fails any of these checks, the form's layout code for sPanel82 will need adjusting. That could mean tighter row spacing or captions that wrap, so the pane fits in 800 pixels of height. I will have to look at that once the test runs. The test pins down fit, row alignment, bar placement and bottom margin for every language and size, which is the behaviour the task asks for.